Two spots in this source file do not match the project's formatter output. One is the comment about GCC-spelled instruction sets, which wraps at a different column. The other is the `room` condition in `fitStarts`, which is broken onto extra lines. A formatter check or automatic reformat flags them as noise. The file should match the formatter exactly, with no change in behaviour.

These are whitespace-only problems. The comment near the x86 sweep guard breaks after "clang builds (the fuzzers)". The formatter wants "(the" to end the first line and "fuzzers)" to start the next. In `fitStarts`, the `room` boolean puts its initializer on a fresh line after `=`. The formatter wants `room =` and the first capacity comparison on one line, with the `wideWords` comparison aligned under it. The expression stays the same. It checks `narrowWords` and `wideWords` capacity against `view.x.size() + 1 + kSpanMost<Narrow>` and `kSpanMost<Wide>`, and it picks `view.x` or `samples` as the source for `laid`.

I'm adopting the formatter's layout as-is rather than hand-tuning it or adding suppression comments. That way later formatter runs leave the file alone. Nothing else in the file needs to change for this, though other files may have similar drift that deserves a look. No new test is needed, because behaviour is identical. The existing build and tests should pass unchanged, and a formatter dry run should report this file clean.